Auto-sizing a column of the sort grid gets slow on large tables, because every cell's text is measured even when the column repeats the same few values: lane numbers, clubs, heat numbers. Sizing should take far less work on such columns and give the same widths.

TSortGrid::AutoSizeCol starts with the header width, which includes a 12-pixel allowance for the sort marker on the sort column. It then walks rows 1 to rowCount_ - 1 and calls fm.horizontalAdvance on store_.text(col, r) for each one, keeping the largest result. Every call lays out the text. A column like lanes or clubs in a table of thousands of rows therefore repeats the same layout thousands of times for a handful of distinct strings. I will remember which strings have already been measured in a QSet<QString> and measure each one only once. I also skip empty texts, since an empty string adds no width and the max starts at zero. A hash lookup is much cheaper than a text layout. A cache shared across calls would also work, but it goes stale when the font changes. A set kept for one call is simple and gives the same result.

The width is unchanged. The maximum over distinct texts equals the maximum over all texts, and the rules for m and next are not touched. A test should check that a column full of repeated values sizes exactly as before, that an all-empty body still falls back to the header or "xx", and that a single long unique value still wins. The benchmarks for the larger tables should show the effect.